The SPODES flat functions for calendar, control, firmware and event reads reach the slot's client without taking the device's channel lock. A flat call can therefore interleave on the line with another call on the same device, or with a client being recreated or destroyed. Each SPODES operation should hold the device exclusively from start to finish. When the lock cannot be had, the caller should get a failure code. Bad slots should still give an invalid-argument error, and a missing client should still give not-ready. Concurrent callers sharing a device must not corrupt each other's exchanges.

Right now this file has its own local `clientIn` helper. It looks up the `SlotRecord` with `slotAt`. It returns KEL_E_INVALID_ARG for a bad slot and KEL_E_NOT_READY when `SpodesCreated` is not 1, and otherwise it hands back `&record->Spodes` directly. The generic `run` template uses it, and so do `datedRead` and `SpodesReadEvents`. None of them take the channel lock, so the operation talks on the line with nothing held. The sibling SPODES file has its own copy of the same lookup, `spodesOf`, with the same gap.

I don't want each file to keep its own lookup and add locking locally. I'd rather have one shared helper, `kel::api::spodesClientOf(slot, &failure, hold)`, that does the lookup and takes the channel lock into a caller-owned `ChannelHold`. Since the caller owns the hold, it lives on that caller's stack and releases when the function returns. That means the lock covers the whole operation, including the work after the call returns. In `SpodesReadEvents` that is the copy into `journal->EventsCount`, and in `datedRead` it is the time conversion. The hold has to be declared before the client pointer is fetched and must outlive every use of that pointer. Declaring it just ahead of the lookup in each function gives that. Once every caller uses the shared helper, the local `clientIn` and the `SlotRecord` using-declaration go away.

The edge cases are in the error paths. The early `slotAt(slot) == nullptr` and null-pointer checks stay ahead of the lookup, so bad arguments are still refused before any locking. `spodesClientOf` should probably keep the invalid-arg versus not-ready distinction and also report a lock failure through `failure`. I still need to check in the helper that it really does. `SpodesCreate` and `SpodesDestroy` in the other file also need to take the lock before disposing the old client, because the release goes out on the line. The other SPODES file's `spodesOf` and its `KEL_SPODES_OR_FAIL` macro switch to the shared helper in the same way.

Tests should cover a few things. Two threads calling SPODES operations on one slot must serialize rather than overlap. A destroy issued during a read must wait for the read to finish. A slot whose client was never created must still return KEL_E_NOT_READY, and an out-of-range slot must still return KEL_E_INVALID_ARG. A lock that stays held past the flat time-out should make the call fail instead of running unlocked.